The eight-lane AVX paths that the staged block processing relies on have no tests of their own. Nothing checks that the eight-lane exponential, floor, logarithm and decibel maths give exactly the bits of the four-lane versions. Nothing checks that splitting a whole chunk of stereo input matches the four-lane split run one sample at a time, for every chunk length, across a redesign, and when filter state differs between lanes. Without such tests, the staged path could drift from the per-sample path without anyone noticing. Both must be pinned to identical bands and state.

Today this test file compares the AVX stereo crossover with the four-lane path one sample at a time, including non-finite input. The staged block path goes further than that. It evaluates exp4, floorOfSmall4, logOfNormal4, decibelsOfNormal4 and fromDecibels4 on AvxFloat8, and it splits a whole chunk with splitStereoChunkAvx. Neither is pinned to the four-lane results. The promise I want to hold is bit-identical output, so both need tests that compare bits, not tolerances.

For the maths, I will add a small function, built for AVX and flattened, that loads eight floats, applies the chosen operation and stores the result. Building it that way inlines the templates as they are in the real AVX paths, so the test measures the code that actually runs. I am not testing a separately compiled copy. It sits under HUSHLON_AVX_PATH and should only run where the CPU has AVX. The AvxPath fixture probably already ensures that, but it still needs a look. The four-lane reference runs on each half of the eight inputs, and each lane is compared with float4test::sameFloat.

The inputs matter more than their number. For the logarithm and the decibel conversion, I cover every exponent field of a positive normal float from 1 to 254. Each field gets 24 values: one with a zero mantissa and the rest random. For exp4 and fromDecibels4, I use 8000 uniform arguments in ±130, which reach both clamps. I add explicit edges: ±88.3762626647949, ±0, ±0.5, -87.33655 and ±1e30. The list is padded with 1.0 to a multiple of eight. floorOfSmall4 is only ever fed by exp4, so its inputs are the clamped arguments times log2(e) plus 0.5, rather than arbitrary floats.

The chunk split needs more care, because it takes shortcuts. It relies on the coarse block keeping all four lanes of a channel alike, so that four different sections fit in one register. It also relies on the two sections that split one signal at one frequency sharing feedback state, which it forms once. Those assumptions hold in the processor, but the code must notice when they fail and fall back to each lane's own state. So the test runs a set of pokes on both copies of the blocks. One makes coarse lanes unlike in w2 and one in gain. One breaks an all-pass node's halves in w1. One breaks the pair that splits N6 in w2, and one the pair that splits N3 in c2. The "nothing" case covers the shared fast path.

Each configuration runs at 44.1, 48 and 192 kHz for 6000 samples. Chunk lengths are drawn at random from 1 to 128, so partial and full chunks both occur. At 3000 samples I redesign both copies at half the rate plus 1000 Hz, as a rate change would, while their state keeps running. Every frame's channel1 and channel2 must match the per-sample bands with sameBits. I also compare the coarse and fine state with sameState after every chunk. A poked difference in a lane that no output reads dies away in the state, so checking only at the end could miss a mishandled lane.

For support, I need cmath for fmin and fmax, vector for the inputs, and the AvxFloat8 header. I allocate the block pairs with make_unique because they are large. The stream scratch holds 4 × chunk StereoLanes, and the frame buffer holds one chunk of BandFrames, which is presumably what splitStereoChunkAvx expects. That still needs a look against its declaration.